The hull-candidate test in SurroundWalk wraps its check in a conditional, so the per-star condition is split across an if and an inner assertion. The other test files are being tidied for line length and naming. This test should state the property as a single assertion that keeps the same meaning and the same failure message.

For each star, the test currently sorts the angles to its neighbours and finds the largest angular gap, counting the wrap-around. If that gap is at least M_PI - 1e-6, the star lies on the hull, and the test asserts with a binary search that it appears in candidates. Stars with a smaller gap skip the assertion entirely. The logic is right, but the nested block adds lines and indentation, and it reads as a filter, not as a statement of the property.

I will fold the condition into one ASSERT_TRUE as an implication: either the gap is below M_PI - 1e-6, or the star is a candidate. This is just the negated guard ORed with the search, so the tolerance and comparison are unchanged. Short-circuiting means the binary search still runs only for hull stars. The message keeps the trial and star index and moves to a continuation line, so it fits the line width the other test files are being reformatted to. Nothing outside this test needs to change, and no new cases are needed.